The cloud preview rail shows a scroll bar along its scrolling axis whenever the cards overflow: vertical in a vertical rail, horizontal in a horizontal one. The bar takes space from the cards and adds nothing, because the wheel and the current card already move the rail. The rail should never show scroll bars, in either orientation.

Right now the constructor sets the horizontal bar to always off and the vertical one to as-needed. setOrientation then changes both policies, so the bar on the scrolling axis becomes as-needed and the other one is set to off. So whenever the cards overflow, a bar eats into the rail and squeezes the cards. Scrolling actually goes through the QVariantAnimation in m_scroll and through moving to the current card, so the bar adds nothing. The fix is to set both policies to always off once in the constructor, with a comment saying why, and to stop setOrientation from touching them. setOrientation still stops scrolling and resets both scroll bar values to 0. That should still work, since hidden bars keep their ranges and values and probably still drive the viewport offset.

The screenshot test for the rail should now show cards with no bar next to them. It should also wait until the rail's thumbnail cache holds three images and the album viewer's initial page has loaded before saving. Otherwise the capture might show empty cards. The rail needs a thumbnails() accessor so the test can reach its cache.